The stub server's JSON report writes every query parameter and the decoded IP list out in full. A test that pushes lists of several megabytes, or one of about 9 MB, produces report lines that large, and the tests then compare those huge strings. Values over 4 KiB should be reported as a digest so that reports stay small and comparisons stay cheap.

Right now `report` puts `check.params` straight into the JSON line, and it does the same with `blacklistOf(param("Functions"))`. Every byte of a multi-megabyte URL therefore ends up on stdout and gets parsed back by the tests. The fix belongs in the stub itself. I will pass each value through a shared `reported` helper that returns short values as they are and returns a digest for anything over 4 KiB. I build the params object one entry at a time so that every value goes through `reported`, and I run the IP list through it too. Having the stub truncate, or having tests skip the check for big lists, would throw away the integrity check. A digest still catches any change to the list.

The helper has to live in a header both sides can include, because the tests must compute the expected value in exactly the same way. The HTTPS test and the set-mode tests then compare `request["ipList"]` against `reported(join(...))`. That way `EXPECT_EQ` can print a readable mismatch, where the old code could only use `EXPECT_TRUE` on a huge string. I also add a header comment that explains the threshold.